A voice that plays a rendition the cache has no room to store goes silent. A busy patch, or a low note with a very long sound, can fill the arena, and those notes then drop out. Giving a voice a new buffer also forces any unfinished rendition work to complete on the spot, which costs time in the audio callback. What I want: every note keeps sounding, bit-identical to a stored rendition, whether or not there was room for it. Swapping a voice's source should not force that work to finish first. The cache's work should be paced to the sample rate.

Today `mixFromRendition` has two cases. If the rendition's loop point is still being found and the block ends before `stream.earliestLoop`, it calls `mixFromSource`. That resamples the pending source with `transposeRange` at `stream.pendingRatio`. Otherwise it finishes the rendition and reads the stored segments. The weak spot is the guard that follows: when `stream.first == nullptr` it simply returns. A rendition without arena storage therefore produces nothing. The anonymous `setSource` also calls `cache->finishPending()` before overwriting `ownSource`. It has to, because the pending work reads the voice's buffer, so replacing the buffer means completing that work first.

The cache is being rebuilt so that it keeps its own copies of sources and hands back a `Stream`. That stream is either stored or described by `stream.sound`, meaning the source pointers, length, ratio and channels, plus `stream.shape` with its loop length and segment count. Because the cache now holds a copy of the old source, `setSource` can drop the `finishPending` call. Renditions still being worked on read the cache's copy, not `ownSource`. Preparing the cache now takes a `Limits` struct, and that includes the sample rate. I'll replace the two loose constants with a small `ownCacheLimits (sampleRate)` helper. It keeps the same arena size, longest sound and 16 renditions, and adds four source copies.

I considered keeping a separate path for "pending" versus "unstored". But the cache can describe both cases through `sound` and `shape`, so one routine, `mixWorkedOut`, can handle them. Before the loop point is known, `shape.loopLength` is not positive. The routine then resamples straight from the source with `transposeRange`, and the caller keeps the block short of `earliestLoop`. Once the loop point is known and nothing is stored, it produces each segment with `loopedSamples`, using the same seam-by-seam rule the stored playback uses. That rule is: after one loop length, reset `offset` to 0 and advance `segment`, clamped to `shape.segments - 1`. The block is cut into runs so that no run crosses a loop boundary, and each run is mixed at its `written` position. After `cache->finish`, I re-read the stream and check `isStored()` before doing anything else. An unstored stream goes to `mixWorkedOut`. A stored one with `loopLength <= 0` still returns as before.

There are edge cases to keep. A mono sound on a stereo output has to read channel 0 twice, so `rightChannel` stays `1 % stream.channels`. When `mix.active` is false, nothing is rendered, but `offset` and `segment` must still advance so the voice stays in time. The old code also advanced the offset unconditionally. The scratch buffer is requested per run, which is at most `numSamples`, so it never needs more than it did before.

The cache's `Limits` and its new cost budget belong to the other work in the cache. The processor gains its own sample-rate-dependent limits. The `SynthVoice` header needs the renamed member declared, and probably needs the looped-stream header for `loopedSamples`. The cache tests already run with an arena of zero and expect the same stream as the stored one.

For the voice, a test should prepare a cache with no room and compare the rendered output with a voice whose rendition is stored. The comparison should cover several transpositions, mono and stereo, and block sizes that straddle the loop boundaries. It should also swap the source mid-note and check that the old note's rendition still finishes correctly.